The filter model builds its search index on a background thread, and that build can fail, for example by running out of memory. Today such a failure is not contained: it reaches the model's thread when the result is collected. A failed build should only leave the list empty, with a warning, until the source changes and a new index is built. The build should also run through the project's shared parallel scheduler like the rest of the background work, and must not hold up a model that is dropped or replaced while it runs.

Right now startIndex hands the builder to QtConcurrent::run and watches the future with a QFutureWatcher that is parented to the model. When the watcher signals finished, the slot checks that the pending build is still the current one by comparing the Pending pointer with m_pending.get() and looking at the cancel flag. It then reads future.result(), drops the watcher and takes the index. cancelPending stops the progress, disconnects the watcher and deletes it later. If the builder throws, the exception is stored in the future and comes back out of result() inside a slot on the model's thread. Nothing catches it there. That is the failure I need to get rid of. The pointer comparison is also weak: a new Pending can be allocated at the same address as an old one that was dropped.

Other background work (the importer's index preparation, the database reading) is moving onto OrderedParallel::beside, and those places now catch std::exception for out-of-memory and thread-start failures. I want the filter build to go the same way rather than keep a second thread pool in use through QtConcurrent. A watcher in Qt's style has nothing to connect to here, so the worker will report its end itself. It posts a queued call to QCoreApplication::instance(). That call holds a QPointer to the model and a serial number for the build. The worker owns no part of the model: it carries copies of the builder and snapshot, the shared progress, and a shared result slot that it fills in. If the model is destroyed first, the build simply finishes on its own and the posted call finds a null pointer.

The posting sits in a small guard's destructor, so the handoff happens on every path out of the worker. That includes a return after a stop and an exception that is not a std::exception and escapes. std::exception from the builder is caught and logged. finishIndex then takes whatever is in the result slot, which is an empty Index, so the list shows no rows and indexed is still emitted. Serials come from a static atomic counter, so the end of a build that was dropped earlier can never be mistaken for the current one. If the application object is already gone, nothing is posted.

Both cancelPending and finishIndex call task.detach() before resetting m_pending. I expect that a Task left to its destructor waits for the work, much as the const Task in the importer stands in for a std::future, but that is worth checking in orderedparallel.h. I don't want the model's thread to block on a cancelled build or on the last steps of a finished one. The header needs a private finishIndex(quint64) declaration, and the QtConcurrent dependency for this file can probably go.

A test should pin down four things. A builder that throws leaves a model with zero rows, emits indexed and does not crash. A model deleted while its build is still running causes no crash when the queued call arrives. When a second build starts before the first ends, only the second's index is taken. A cancelled build never installs its result.